The send confirmation is only exercised against a static fake WhatsApp page. Real pages redraw themselves: they rebuild message elements on Enter, draw the message list after the composer, or give messages no data-id. The fake needs such chats so tests can show that only sends that really appear get confirmed.

The fake page's doc comment in this header lists its chats: Alice, Bob, a group, Dora, fillers, a late unread row, Wendy with a three-message window, and Olly, who drops sends and ends on "ok". None of them redraws itself. On those pages, marking the last outgoing element with a property before Enter works. But a page that rebuilds its elements loses that mark. One that draws its list late looks as if a message was sent. One without data-id gives nothing stable to compare. The page script adds three shapes, redraw, late and anonymous, each in a drops and a shows variant, and the bridge moves to comparing identifiers and text instead of element marks.

Here I only need to extend the class comment so it describes those pairs. The end-to-end test pins each case down. A drops page must report "Could not confirm WhatsApp message was sent." and a shows page must report no error. The test also checks how many messages each chat shows afterwards and the text of its last one. The anonymous shows case uses "fine" so that it differs from the existing "ok".